The code that swaps the RLE pixel stream of a built 8- or 4-bit BMP lives inside this file's mutation helper. A new draw test in another file needs the same operation. The logic should exist once, in the shared BMP-building test support, so both places produce identical files.

Right now `Stream` returns a lambda that does the whole job inline. It truncates the file at the pixel offset read from byte 10 and appends the new RLE bytes. It then rewrites bfSize at offset 2 with the new length and biSizeImage at `kSizeImage` with the stream length. I want a draw test to feed hand-written RLE8 and RLE4 streams into a file from `BuildBmp`. That test checks that pixels the stream skips keep the surface's white. It needs exactly this operation, and copying the body would let the two drift apart.

So the logic moves into the shared helpers beside `BuildBmp` and `Get32`/`Put32`, with a declaration in their header. `Stream` becomes a thin wrapper. The shared version writes biSizeImage at offset 34. That should be the same field `kSizeImage` names here, but I still need to confirm it so the mutation tests keep producing the same bytes. The descriptive comment goes with the function to the header. The new test should then pin down the skipped-pixel behaviour for both RLE8 and RLE4.